The run history lists every update run, but only the newest change report can be opened. To see what an older run changed, someone has to find its CSV in the changes folder by hand. Picking a run in the history should open that run's own report. A preview of an update also needs clear behaviour around interruptions. It must not start while an update run holds the home, because the tables may be half written. If the preview itself is stopped, it should say so and leave no partial plan file, since half a plan would mislead.

Today `showRunHistory` reads every record and passes the rows, newest first, to `m_prompter.showTable`. The dialog can only be dismissed, and nothing comes back from it. `showChangeReport` walks the records from the newest and opens the first one with a non-empty `report`. It builds the path under the home's `changes` folder, reads it with `ChangeLog::read`, and shows it through `showChangeTable`. So the newest report is the only one reachable from the window. In `previewUpdate`, a dry run that ends with an empty `reportPath` shows only "Dry run: nothing was written to the host." It gives no word on why no plan appeared, so a preview stopped by a signal looks the same as one that found nothing to plan.

The cleanest fix is to let the table dialog report which row was chosen. `showTable` gets an optional open-button caption and returns the chosen row, or -1. The prompter interface, the Qt prompter and the test fake all change together. Without a caption the Qt dialog stays as it is. With one, it gets an action button that stays disabled until a row is current, and double-clicking a row also chooses it. I prefer this to a separate "open report by date" command because the history is already the list people look through. The reading and showing code moves out of `showChangeReport` into a shared `showReportOf(const RunRecord&)`, so the newest-report command and the history use one path.

The rows are shown reversed, so row `chosen` maps to `records[size - 1 - chosen]`. I guard `chosen` against -1 and against going past the end. A record with an empty `report` gets a message naming its start time instead of a failed read. For the preview, a non-empty `stopReason` with no report prefixes the ending with "The dry run stopped: no plan was written.". Whether the dry run actually avoids leaving a partial `-dry-run.csv` when stopped is up to the update-run code, and that still needs a look. The "Another update run is in progress" refusal when `update-run.lock` is held probably already exists, but I want it pinned by a test. Separately, `ChangeLog::write` ignores `mkpath` failures. I am switching it to `std::filesystem::create_directories` so the error carries the file system's reason.

The fake prompter records each table's open caption and returns queued choices from `tableChoices`, falling back to -1 once the queue is empty. That lets the history test open the second-newest run and then the newest, closing each report table unchosen. The test checks that the report table was offered with no caption and the history with "Change report". It also checks that the two opened reports differ and that the second names the newest report, taken from the earlier listing's fourth space-separated field.

The new preview test holds the lock with a `QLockFile` and expects exactly two messages, the first starting with "Another update run is in progress". It then sets `StopRequest` to `SIGTERM` and previews. It resets the request before asserting, so a failure cannot leak the stop into later tests. Finally it checks the exact stopped message and that the `changes` folder holds no `*-dry-run.csv`. This needs `QDir` and the StopRequest header.